Test helpers and the recording fake currently address controls by bare name strings plus a separate window, as in ("Text7") or (Window::Form1, "Label11"). A mistyped name or a mismatched window passes the compiler and shows up only as a confusing test failure. Controls should be named through typed, per-form identifiers that carry their own window, so these mistakes cannot compile.

Today the shared test helper header has `Fields` take pairs of `const char*` control names, and `Caption` takes a `Window` plus a name. The fake's `setText` keys fields by bare name only. `text` returns nothing outside Form1, because the window never travels with the name. Because a control is just a string, a typo such as "Labl11" or a wrong window compiles without complaint. Now that each window has its own per-form controls header, I can pass `Control` values instead. A `Control` carries its window and name, so `Caption` no longer needs a separate `Window` argument and `Fields` takes `std::pair<Control, const char*>`. I include the form1, form2 and form3 headers here so tests get the identifiers from one include.

The fake's keys probably have to become (window, name) through `MakeKey`. Every test that calls these helpers has to switch to `form1::Text7` and similar, including the compute and graph tests. Failure output should print `control.name`. A test should confirm that the defaults still produce the same captions under the new addressing.